When the setup code removes a folder tree on Windows, a file that another program holds open is reported by name as refused, and that case is covered. A file that the other program opened while allowing deletion is different. The delete succeeds, but the file lingers until that program closes it, so its folder cannot be removed yet. The report for that case is not settled or covered. It should not name the lingering file as refused. It should name the folder that still holds it, as not empty, so the user sees what is left and why.

Right now `RemovingATreeNamesWhatItKeeps` builds a tree, opens `a\b\tenu` and `aussi-tenu` with only `FILE_SHARE_READ`, and calls `remove_tree`. It expects exactly those two paths back, each with the sharing-violation text. It also expects that `a\libre` is gone and that a second `remove_tree`, run after the handles close, leaves nothing. The comment above the test says a tree names what it keeps individually: the held file, not the folders above it. The other way a file can stay behind is not pinned down. A holder that passes `FILE_SHARE_DELETE` lets the delete call succeed, but the name stays in place as delete-pending until the last handle closes. At that point the file is no longer refused, yet its parent still cannot be removed.

The behaviour I want is this: nothing inside the folder is reported, and the parent `c` is reported with `ERROR_DIR_NOT_EMPTY`. I shouldn't name the file, because its deletion already succeeded, and a later touch on a delete-pending file probably fails with a misleading access error. Naming the folder tells the truth about what remains. I still need to check how `remove_tree` deletes files, and whether it turns a failed folder removal into a refusal only when no child was refused. Otherwise `a` and `a\b` would start appearing next to `a\b\tenu`, which would break the existing expectation. I also need to confirm the delete runs with the classic semantics. Under POSIX-style deletion the name would vanish at once and `c` would simply be removed.

In the test I'll add a `c` folder holding `c\partagé`, and open it with read and delete sharing alongside the other two files. The expected list then gains `{tree / "c", ERROR_DIR_NOT_EMPTY text}`, which sorts after the other two by native path. The final second `remove_tree` still has to come back empty once the handles close, which proves the pending delete completes. The non-ASCII name probably depends on how the `const char*` path converts, so that needs a look. I'll also extend the comment to describe this case.